During a bulk upload, every message box is held back until the whole workbook has been read, and only then do they all pop up together. The upload queue list fills in one go at the end as well. When the reading stops on a bad cell or a missing date, the window shows the last invoice that finished reading, not the one that failed. Each message should appear at the row that raised it, with the invoice being read shown on the window. Queue rows should go in as each invoice is read, so the user can see where the problem is.

Right now readBulkTemplate and readBulkWorkbook return a BulkReading, and only then does Command43_Click act on it. It clears ListView3 and writes every queue row through writeQueue. It loads either reading.invoices.back() or nothing, and only after that does it replay reading.messages through msgBox. So a warning from row 40 pops up after the whole sheet has been read, and the invoice on the window is not the one the warning is about. On a stop, the window holds the last invoice that completed, not the one that hit the bad cell.

I'll give the reading a sink, a pair of callbacks. One gets each message along with the invoice as read so far. The other gets each invoice as soon as it has been read whole. Both default to empty, so existing callers and tests still compile and behave as before, and messages still go into the result. readInvoiceAt gains a matching onWarning callback. For the invoice-so-far to be meaningful, lines have to be pushed into inv.totals.lines as they are read, and before that line's warnings are raised, not after. A failed line stays out. I also want BulkReading to carry a current invoice: the buyer and lines read before a MissingDate or BadData stop, with firstRow 0 when nothing was in progress. That lets the window load the stopped invoice instead of invoices.back().

I considered keeping the post-hoc replay and storing a row-to-invoice snapshot per message. That is more copying, and it still makes the user wait until the whole sheet is read, so callbacks are the better fit. On the window side, ListView3 must be cleared lazily, on the first callback or after the read. A NotExcel end must still leave the old log alone. A refused workbook keeps whatever invoice was there. setHeader is called once at the end. When the stopped invoice has no date yet, Text8 should not be overwritten from Excel. loadBulkInvoice now also needs to refresh the line grid, since it gets called in the middle of a reading.

Tests should check four things. Messages arrive through the sink in the same order as reading.messages. Each message carries the lines read up to and including its row, but never a failed line. queued fires once per completed invoice, in order. current.firstRow is 0 at a complete end and points at the stopped invoice after BadData or MissingDate.